The plan-sheet form (计划单管理) reports failed writes poorly. A refused save shows only a bare "保存失败" with no cause. A delete the database refuses, or a delete of a sheet another station has already removed, is not clearly reported, and the form may not end in the right state. A save the database accepts without storing any row passes as success. Each of these cases should tell the user what failed and why, and claim nothing as done. The form should keep what was not stored and start a new sheet only when the sheet is really gone.

Today a failed ToolButton8Click on Tfmunitjhgl shows exactly "保存失败" and writes an entry under "Tfmunitjhgl=>ToolButton8Click" in ErrorLog.txt. The user learns that something failed but not why, and only the log holds the cause. The operator and dictionary forms are getting the same treatment at the same time, using shared wording from shell/WriteFailure.h. So this form should follow that pattern: a fixed lead text, then the cause from the data layer, with the "see the error log" fallback when no cause is named.

Because the message now carries a cause, the existing save-failure test can no longer compare the whole text. I'll expose the lead as Tfmunitjhgl::SaveFailedText() and have the test check that the last box starts with it. That keeps the wording in one place and avoids pinning a cause string that depends on the database. The error-log check stays, because the log entry is still the record of the failure.

Delete (ToolButton6Click) has two different failures, and they must end in different states. If the database refuses the delete, the sheet still exists. The box should start with "删除失败，计划单没有删除", the row count stays at 1, and the panel keeps the sheet's number JH20261213001 and its filled suiEdit3. If another station deleted the sheet in the meantime, the delete touches no rows. That is not a database error, so the form has to look at the affected-row count instead of waiting for an exception. It should then say RowGoneText of the same lead, refresh so qryOpenDs is empty, and clear the panel as after a normal delete. Treating "no rows affected" as plain success would hide the fact that the user's view was stale. Treating it as a refusal would leave a sheet on screen that no longer exists. In both cases exactly two boxes should appear, the confirmation and the failure, with no success message in between.

Save has a quieter failure: the insert goes through but stores nothing, which RefusedWrites::Skip simulates. The form must not trust the call alone. It should check that a row was actually stored, say NoRowInsertedText(SaveFailedText()) as the only box, and leave the panel in the new state with suiEdit3 empty. The next save must then insert rather than try an update against a sheet that was never written.

In the tests, failedDelete is data-driven over refused and gone. The refused case uses RefusedWrites on the dict_jhgl delete, held only around the click. The gone case deletes the rows directly before the click. saveStoresNoRow uses the Skip mode on insert, then releases it and proves that a second ToolButton8Click succeeds and leaves a count of 1. The scopes matter: the refusal must end before the follow-up assertions and the second save.

The test file needs the WriteFailure and RefusedWrites headers. On the form side, the save and delete paths need to check affected rows and build the message from the cause. I should check how the form currently resets its panel after a delete, so the gone case can reuse that reset instead of duplicating it.